When a code typed in the item lookup box matches several items, the materials window opens. Picking an item there does not add it the way a scan does. It goes through the normal choose path, so it can overwrite or alter the line the grid currently stands on. The box also keeps its text afterwards. The picked item should be added exactly as a single-match lookup adds it: as a new line, or one more on the item's existing line. The box should then clear.

At present runLookup in ItemLookupPanel calls openMaterials("xz") when itemsMatching returns more than one item, then returns. Whatever the user picks arrives later in OrderLinesPanel::chooseItem, the general path for the materials window's chooser. That path looks at 商品编号 and asks about an existing line, which is not how a lookup adds an item. The lookup box never learns that anything was added, so it keeps its text. The fix is to let the panel open the window in a "lookup" state. It remembers the typed text in an optional member while the window is open. If chooseItem runs during that time, it applies ItemLookup with that text, psid and node name inside saveReporting, records whether the save succeeded, and reloads when it did. After the window returns, the state is reset and the result is reported back. This relies on openMaterials being synchronous, which is probably true if the openInMode it reaches through the opener runs the dialog with exec. That still needs checking.

runLookup then clears the input and refocuses only when an item was added. Reloading moves into the single-match branch. The test's fake opener should script a pick. The test should check that picking the same item twice gives a count of 2, that an existing line with its own count is left untouched, and that the box ends up empty.